The kestrel tool has no command that empties a table while keeping its definition. A user who wants to reload data must drop and recreate the table, or delete records one by one. We want `kestrel clear <table>` to remove every record, report how many were removed, and leave a table that checks clean and takes new imports.

The table command tests already cover import and export round trips, plus `check` and `count`, but nothing covers emptying a table. I am adding a `clear` subcommand and pinning its behaviour in a test. The test imports the demo CSV and runs `clear`. It expects exit status 0 and the exact output "498 records removed\n". After the clear, `check` must pass and `count` must print "0\n". The last step matters most. The emptied table must take the same CSV again, and its export must equal the original byte for byte. That catches any leftover index entries, stale record numbers, or free-space bookkeeping that a naive delete loop could leave behind.

The command itself probably goes in the tool's dispatch next to import, export and count. It should remove records through the table engine so that indexes stay consistent, rather than truncating files directly. The removed count in the message must come from the number of records actually deleted, not from a separate count taken first. That gives the exact figure the test expects. Whether level 6 B+ tree tables need a separate test still needs a look.